The test stub for message boxes only imitates the repaints Windows sends while a box waits. It never imitates a click that was queued before the box appeared and then reaches the board. That gap means a board that accepts hits while a box is open goes unnoticed. The stub should deliver such a click so the tests catch this.

Right now ShowMessage in the test only appends the text and caption to `log` and then calls JudgeRound, to stand in for the paints Windows keeps sending during the modal loop. A real user can click just before the box comes up. Windows can deliver that click to the board while the box is still open. If the core does not close input around its message boxes, the click could count as a hit or a miss mid-dialog and change the round state. Nothing in the stub exercises that.

I'll have the stub fire JudgeClick at the centre of `targetTable.slots[2]` before JudgeRound. The coordinates come from column*32+16 and row*32+56, which probably aim at the middle of that cell given the board's top offset. I pick slot 2, presumably one that is still live when boxes show. A click on an already-cleared target would prove nothing. The existing expected logs should stay exactly as they are, so a stray hit or extra repaint would show up as a mismatch. I still need to check that the core actually ignores clicks while a box is up. If it doesn't, that guard has to land alongside this.